Undo history in the tracker collects steps that change nothing. After a MIDI import into a tab, the first undo brings back the old song, but the next one lands on the same old song again before reaching the edit that came before it. Any other push that finds the song unchanged, including one where only the cursor moved, adds a similar empty step. Every undo step should change the song or its settings. A refused import should still put the tab back as it was, with its history and Modified flag untouched.

PushUndo appends a snapshot every time unless the tab is Restoring or Updating. The import first pushes the current state, which the last edit's MarkModified already recorded. It then replaces the song while Updating and calls MarkModified, so the stack holds the pre-import state twice. The same thing happens wherever a push finds nothing new. I think the fix belongs in PushUndo rather than in the import path. It can compare the fresh snapshot with the back of the stack and return early when the song and settings match. The comparison covers Rows, Instruments, Tempo, Volume, RowTicks, LoopRow and Loop, but leaves out the cursor, because moving the cursor is not an edit. TakeSnapshot shares unchanged rows with `previous`, so comparing the row vectors comes down to comparing pointers and stays cheap. The early return also has to skip the RedoStack clear, since nothing was recorded.

This breaks the import's dropUndo. It restores the back entry and then pops it, which relied on the import's push having added a duplicate. Now that push adds nothing, so the pop would throw away a real step. I want a helper in the history code that restores the last entry and keeps both the history and the Modified flag, because RestoreSnapshot sets Modified itself. dropUndo then only calls that helper and does its syncing as before. The old code set Restoring around RestoreSnapshot, and I still need to check whether RestoreSnapshot can push or mark on its own.

The tests should check that an import after two edits leaves four entries, and that undo goes to the old song and then to the earlier edit. An import into a fresh tab should need exactly one undo. Moving the cursor and then pushing again should add no entry. A change refused half-way should leave rows, tempo, Modified and the stack size as they were, for both settings of the flag.